The agent's control socket has two weak spots. Its path briefly disappears, or holds a socket that is not yet listening or not yet open to every user, while the server replaces a stale socket from an earlier run. A client that connects in that moment fails. Also, any local caller can open connections without limit, and a caller that exhausts the process's file descriptors can probably stop the server. The socket should appear at its path only once it is fully ready. The number of connections served at once should be bounded. Running out of descriptors should be a pause, not the end of the server.

Today `listen_at` first checks that the path is not taken by something other than a socket. It then removes whatever socket is there, binds a new one at the same path, listens, and only afterwards runs `chmod` to 0666, ignoring the result. This leaves two windows. In the first the name does not exist, so a client sees "no such file". In the second the name is a socket that is either not listening yet or still carries the mode set at bind, so other users are refused before the peer check runs. The status client and the desktop app can hit either window during a restart.

I'll build the socket whole under a temporary name beside the real one: path plus the pid plus `.new`. On it I bind, `chmod` to 0666 (now checking the result), listen, and then `rename` onto the real path. A rename replaces a stale socket in one step, so the name always points at some socket. The only socket ever published there is one that is listening and open to everyone. If an earlier run with the same pid left a socket at the temporary name, I unlink it first. If chmod, listen or rename fails, I unlink the temporary name so nothing stray is left behind. The existing refusal when the path holds a non-socket stays.

For the bound I add `max_clients`, 32 by default. An extra client should wait in the listen queue instead of being accepted and then closed. Accepting it would cost a descriptor per client, which is exactly the resource being protected, and closing it would turn a short wait into an error. `serve_pipe_client` receives a shared atomic counter. A small destructor guard decrements it however the client task ends, and the accept loop stops accepting while the counter is at the bound.

For accept errors, `passing_accept_error` treats everything except operation_aborted, bad_descriptor and invalid_argument as passing. Those three mean the server's own socket is gone. For a passing error the server waits `accept_retry` (200ms by default) on a steady timer and accepts again. An `on_accept_error` hook reports each passing error so a test can see EMFILE happen, not just infer it. I still need to read the rest of `serve` to be sure the old loop ends on any error.

The tests have to pin down three behaviours. For the rename, I create a stale socket at a fresh path, watch the run directory with inotify, start the server and wait until it answers. The only event for that name must be a single "moved in", with no create or delete. The mode must be 0666, and besides the fixture's own socket the directory must hold exactly one entry, so no temporary name is left. For the bound, with `max_clients` at 2 and a long request wait, two idle clients hold the slots. A third client sends a status line and must get nothing within 300ms. After one idle client closes, it must get a reply beginning with the status reply text.

For descriptors, I lower RLIMIT_NOFILE to the highest open descriptor plus 32 and fill the remaining slots with /dev/null. I then free one slot, which a connecting client takes, so the server's accept hits EMFILE. The hook must report it. After I release the descriptors and restore the limit, a status request must still succeed. The header comment and options need to describe all of this.